When the software synthesizer fails to open after its open call has already returned, the program stays silently "open" on a dead port, and the user is never told why there is no sound. Such a late failure should be treated like any failed open, with the user told once per run why it is silent. Separately, the diagnostic view should show the clock's final calibrated cycles-per-millisecond figure rather than a stale one.

In MainWindow::createPort I wire the port's broadcast and note callbacks, but the port has no way to run work on the window thread. The synthesizer now reports a late open failure from its own thread, while the connection still exists. The port must not act on it there: dropping the handle and broadcasting UM_PORT_BUSY belong on the window thread. So I give the port a post callback that wraps QMetaObject::invokeMethod with Qt::QueuedConnection on this window. That keeps the driver thread's job down to handing the news on. The port then checks on arrival whether the connection is still its own, since it may have been closed or replaced meanwhile.

The clock now calibrates beside the window after the start. A test expects cyclesPerMs() to read 0 until the rate is known. setup_.cpuCyclesPerMs is therefore probably filled too early. When toggleDiagnosticView shows the panel, I read clock_.cyclesPerMs() into setup_ first. The existing wasDirty save and restore keeps that update from marking the setup dirty.